Importing a vCard file today means reading the whole file into memory first, and every imported card stays in memory until the end. Very large exports can exhaust memory. The import should read cards one at a time from the open file, for the File menu and the command line alike.

The core import now takes the open device instead of a byte array. It pulls one card at a time from a reader, which also handles the byte order mark and line endings. It also drops each card's files and picture once its group is stored. That leaves this benchmark file as the one place that still passes the whole cards byte array to VcardFiles::importCards. Vcard::importCards, which is timed as the floor, still takes bytes. So the timing loop has to wrap cards in a QBuffer opened ReadOnly and hand that buffer over.

Reading a file would add disk time that the floor never pays, and a QBuffer avoids that, so the two numbers stay comparable. The QBuffer has to be built inside the timed lambda, since it reads from position zero and a shared buffer would already sit at its end on the next round. A test should check that the buffered import reports the same summary as before on a multi-card file.